Every GUI test fixture builds its own throwaway program folder by hand. It heap-allocates a temp folder, points the executable directory at it, and later deletes it by hand. This boilerplate repeats across suites and is easy to get wrong. Each test should get an isolated program folder with one line of setup and automatic teardown.

Right now TLogPageTest, and also the options, main form and authorization page tests, hold a raw TTempFolder pointer. In init() each one news it and calls SetExeDir with its Path(). In cleanup() each one deletes it and nulls it. The pairing of "temp folder" with "make it the exe dir" repeats in every suite. If a fixture forgets SetExeDir, the code under test quietly writes logs and ini files somewhere else.

I'll use the TProgramFolder test helper, which is presumably meant to do both jobs on construction. I'll hold it in a std::unique_ptr, so init() becomes make_unique and cleanup() becomes reset(). Ownership is then explicit and no manual delete is left. That needs <memory> in each file. The using-declaration switches from TTempFolder to TProgramFolder. I still need to check that TProgramFolder keeps File() and that its destructor removes the folder, since tests like ErrorLog() and IniPath() depend on File(). The existing tests stay the same and should pass without edits.